Text editing in the desktop host falls short of what people expect. Only a handful of keys reach the focused view, so there is no Shift-arrow selection, no Home/End or Delete, and the desktop's copy, cut, paste and select-all shortcuts do nothing. Input-method composition, which Chinese, Japanese and Korean users need, does not work, and the candidate window has no idea where the field is. Text layout has its own problems. Typed newlines only break lines inside text inputs. A trailing newline under a line limit produces a needless ellipsis. Clicking past the end of a line puts the caret on the next line.

Today `layOut` hands the caller's string straight to `QTextLayout`, and the line breaker only honours U+2028, not `\n`. Text inputs work around this in their own file. `withLineSeparators` rewrites each newline as the three-byte UTF-8 separator, and `toLaidOut`/`fromLaidOut` translate byte offsets back and forth for caret and hit testing. Every other user of `TextLayout` gets no line breaks at all, and every caret call pays for the mapping.

I want to handle hard breaks once, inside the layout. In UTF-16, `\n` and U+2028 are each one unit. If I replace newlines with separators on the `QString` just before building the `QTextLayout`, every position stays the same, and offsets into the caller's text remain valid for the laid-out one. That lets the input code drop `withLineSeparators` and both mapping helpers, and `TextView::sizeThatFits` can measure `displayedText()` directly. Inside the layout, anything that looked for `'\n'` must now accept either character. That covers the tail-chopping when not truncating and the search for the end of the paragraph when truncating the tail. A small `isHardBreak` and `nextHardBreak` pair covers both.

Two edge cases come along with this. First, with `maxLines`, text ending in a newline yields an extra empty line, so the existing "too many lines" path truncates with an ellipsis even though nothing visible is cut. I'll check whether everything past the last allowed line is only breaks or whitespace. If it is, I chop that tail, clip the ranges to the new length and lay out again, so the normal path takes it. Second, in `caretIndexAt`, `xToCursor` past the end of a line that ends in a break returns the position after the break, which is the start of the next line. When the line is non-empty and its last unit is a hard break, I'll step back by one.

On the key side, the `keyPressEvent` switch only knows Backspace, Return, Escape, Tab and the four arrows. I'll move the naming into one function that returns the kit's command string, or nothing. It checks the platform `QKeySequence` bindings for copy, cut, paste and select-all first, because those follow the keyboard layout, and falls back to plain Ctrl+A/C/V/X. It adds Home, End and Delete, and prefixes movement keys with "Shift+" when Shift is held. Alt and Meta combinations, Ctrl+arrows, and Tab or Delete with a modifier return nothing rather than something guessed. Whether the focused views understand names like "Shift+Left", "Home" or "Ctrl+C" still needs a look.

For input methods I'll override `event` to catch `InputMethod` and `InputMethodQuery`. A commit string goes through `insertText`, which replaces the marked text. A preedit string becomes `setMarkedText`, and an empty preedit with marked text still present clears it, because that means the composition was cancelled. With no focused `TextInput`, a commit is simply sent as typed text. Queries report `ImEnabled` only for an enabled, editable input. For the cursor rectangle I give the input's bounds in window coordinates scaled by `viewScale`, which is enough to place the candidate list. Hints come from secure entry and `keyboardType`. The input method also has to be reset and re-queried when focus moves, so `pump` checks whether the first responder changed.

Tests should check several things. "a\nb" lays out as two lines with unchanged offsets. A caret offset after the newline maps to the second line. `maxLines` with a trailing newline does not truncate. A click past the end of the first line returns the offset before the newline. Tail truncation stops at either kind of break. The key names should come out as expected for Shift, Ctrl and Home/End combinations. Commit and preedit events should drive the marked text as described.